The skinned main window is close to opaque for screen readers. The title strip, the menu strip and the bottom strip are plain images to them, so a user cannot tell which part of the frame has focus. The menu captions do not say that they open a menu. Notes shown in the bottom strip, such as what the last command recognised, are never spoken. The frame should show up to assistive technology as a window with a title bar, a menu bar and a status bar, and its status notes should be spoken when they appear. This matters so that users who rely on screen readers can use the calculator.

SkinnedFrame builds its chrome from image widgets. Image1 is the title strip, with its buttons. ToolBar1 sits over Image3 and holds the MenuStripButtons. Image2 is the bottom strip, where status_ draws the note. Qt gives all of these a generic role. addMenu wires each button's press to dropDown and keeps the selected state in step with the menu, but nothing tells a screen reader that the button opens a popup. showStatus only stores the text and calls placeStatus, so a note changes pixels and nothing else.

My fix is to rely on a shared accessibility helper, which other shell files also start to include. It gives a widget a role, ties a button to the menu it opens, and sends an announcement through a widget. I mark ToolBar1 as the menu bar, Image2 as the status bar and the window itself as Window. I demote Image3 to Client, because it is only the background the menu bar sits on. Otherwise the tree would show two overlapping bars. Image1 becomes a Pane named after the window title. That title is read once, when the title bar is built. If the title changes later, the name probably needs updating too, and I should check whether anything sets the title after construction. In addMenu I register the button as the menu's opener. I do this next to the existing signal wiring and leave that wiring as it is.

For speech, I split a public announce out of showStatus. TForm1 can then say things without showing them, such as "running, Esc cancels" when progress appears, or a summary of the results. showStatus calls announce after placeStatus. Announcing through Image2 rather than the window keeps the speech attached to the status bar. An empty text also goes through announce when showStatus clears the note. The helper should probably ignore empty text, or treat it as clearing the name.

Tests should check several things. The window, ToolBar1 and Image2 report the Window, MenuBar and StatusBar roles. Image3 is no longer a second bar. The title pane carries the window title. A menu button reports that it has a popup. showStatus and announce lead to an announcement event from the status bar with the given text.